Today, claim files go to ZOD without any check for content ZOD would reject, so staff only learn of problems after submission. Before a file is numbered and sent, it should be checked. Files ZOD would reject should prompt staff with a choice to hold them back, and warnings about files that still go on should appear in the status.

Right now SendClaims::GuardClaimFiles builds a GuardSetup from the practice folder, site, last sequence number and a findPriorSend lambda into ledger_. It hands that to guardClaimFiles, then writes a status line and a log entry for each held-back file. Nothing looks at claim content for things ZOD rejects. The guard already opens every file and reads its envelope, so it is the natural place to run the content check too, instead of reading every file a second time from SendClaims. The guard side gets a checksDir in GuardSetup, with empty meaning no check, and a notes list in GuardOutcome.

Here I only need to pass ctx_.m.Paths.WorkRoot plus "checks/" as the checks directory, and print each outcome note through ctx_.view.statusAdd. I put the notes before the held-back lines, because notes exist only for files that go on. The check is skipped for damaged envelopes, which already get a question. A test should show that a file with a warning still sends and prints its note, and that a file ZOD would reject can be held back at the prompt.